Screen reader users cannot use the links inside a help page. The page text reads as one block, so the links in it cannot be found, named or followed. Each link should be reachable as a link, named by its text, and pressing it should open its topic.

Right now the help window's constructor calls ExposeAsDialog from the kit's accessible-window support. That only gives the window a dialog-like role. The links within HelpText's page are never exposed: a QTextBrowser hands assistive tools its text, not the anchors inside it, so a screen reader user cannot reach a link even though HelpText opens links itself. I plan to replace the ExposeAsDialog call with a help-specific ExposeHelpLinks(*this, *HelpText), made once HelpText is set up. It probably still needs to give the window a sensible role. It should also add one child of role Link for each anchor, named by the anchor text, whose press action navigates HelpText the same way a click does.

The edge cases are the order of children and a page change. The link children should come after the window's other children, and their count has to follow the current page. A test should open the contents and count at least 20 Link children. It should find "Getting started" and check that the link children begin at childCount minus the link count. Pressing it should leave Source's fragment at "started".